Every line the program sends to the Windows event log is recorded as a warning, including plain status messages such as which mode the program runs in. Administrators then see warnings where nothing is wrong. Informational lines should appear in the log as information, while real problems stay warnings.

Right now EventLog::Write registers the "Hourgate" event source lazily and calls ReportEventA with EVENTLOG_WARNING_TYPE hard-coded. If the source is missing or the report fails, it falls back to OutputDebugStringA. Since the event type is fixed inside Write, a caller cannot mark a line as informational. I want the platform layer to report which mode the program runs in without that line being flagged as a problem.

The smallest fix is to give Write a WORD type parameter that defaults to EVENTLOG_WARNING_TYPE. Existing calls such as WriteSystemLog keep their current behaviour without any edits. A separate informational method on EventLog would duplicate the registration and fallback logic. On the platform class I add a thin wrapper that passes EVENTLOG_INFORMATION_TYPE. The fallback to the debug output should stay identical for both types. A test should check that the default still produces a warning and that the informational path produces an information event.